In the entry editor, the password field shows the password in plain text, and there is no way to switch between hiding and showing it. The reply editor also gives no hint about which placeholders a quick reply can contain ({对方|亲}, {日期}, {时间}, {星期}, {剪贴板}). Users should see the password masked by default with a way to reveal it, and see the supported placeholders next to the reply text.

DeclareEntryEditor lays out the editor. 编辑框_快回语录 runs from y 103 with a height of 440, so it reaches the bottom edge with no room below. 编辑框_密码 inside 外形框_密码 is a plain edit, 240 wide from x 44, and has no mask. I shorten the reply edit to 419 so it ends at 522, and put a grey (0x606060) label 标签_占位符 at y 525, 20 high, listing the placeholders. A label below the edit is better than a tooltip or text inside the edit, because it is always visible and does not touch the reply text itself. The placeholder spellings in the caption have to match what the reply expansion code actually replaces, which I still need to check. The comment notes that the window's layout code keeps the label under the edit. That resize logic probably needs a look so it moves the label when the edit grows.

For the password, I set .masked = true and narrow the edit to 187. That leaves space at x 231 for a 55-wide 超级按钮_显示密码 button with the caption 显示. It still needs a click handler that toggles masking and probably swaps its caption. Tests should check that the field starts masked, that one click reveals it and a second click hides it again, and that the label sits below the edit after a resize.